The gateway lock, the night gate and the shady cat are each given their "open" or "at rest" look in several places: the street room, the garden room and the script steps. These copies can drift apart. Each look should be defined once and shared, so a room entered after the change matches the scene that caused it.

The lockOpens step sets up the open lock by hand. It fetches the kObjLock scene object, swaps in mesh::kLockOpen, calls noCollision and clears its name. The street room builds the same state from a story row keyed on lockOpened. The garden builds its own open lock from a bare RoomRecord. If any of these three drift, the lock looks or behaves differently depending on whether the player watched it open or walked in later. The gate and the shady cat have the same problem, across gateStandsOpen, catCloseUpEnds and the room builders.

I'll give the street-looks module one function per settled look: lock open, gate open, cat resting. This step will call the lock one in place of its inline edits, and it still ends by setting scriptStep to kNone. The room builders need to use the same calls, and this file needs the new header included. A test should check that an opened lock has the open mesh, no collision and an empty name, whether it is built fresh or produced by this step.